When the text ends in two empty lines and only the line break between them is deleted (for example with backspace at the start of the last line), markers are handled as if the whole tail were cut. The line before keeps its markers and the last line loses its own. Any other deleted line break behaves the other way round: the line before goes and the last line's markers stay. This case should match that. Deleting the last line through the document's line deletion should still keep the markers of the line before.

`DeletionInfo` sets `CutsTail` when a deletion crosses lines, starts at the end of StartLine's content and runs to the end of the text. `AffectedRange` then keeps StartLine whole and drops every later line. If the last line has text, this is right. If both lines are empty, though, the range is just one separator. That is the same offsets whether the user joins the lines or `DeleteLine` removes the last line. So the offsets alone cannot tell the two intents apart. `EndStartsLine` marks the ambiguous case, because the deletion ends exactly where the empty last line starts.

I do not want to thread a new argument through `Delete`. Instead I give `TMarkManager` a flag that the document sets only around its last-line deletion. A scoped guard in `DeleteLine` resets it even if the deletion throws. `CutsTail` becomes conditional on `!EndStartsLine || FDeletingLastLine`, so deletions that take a non-empty last line keep their current handling. The comments in the header and in `AffectedRange` need rewording to match.

While I'm in `ReportMarksToDelete`, I also skip computing line facts unless some collection that reports its changes holds markers. Silent collections such as search-run bounds have nothing to report.

Tests should cover several cases. With markers on two trailing empty lines, deleting the separator directly should keep the last line's markers. `DeleteLine` on the last line should keep the previous line's markers. A non-empty last line should behave as before. The flag should be cleared afterwards.